Several Windows platform source files each define their own private RAII wrapper for a Win32 HANDLE: a THandle here and in another file, and a TDevice for volume queries. The copies have already drifted apart. We want one shared wrapper that every file uses, so that handle-closing behaviour is defined in one place.

In this file, THandle is defined in an anonymous namespace. It holds a HANDLE, closes it with CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, cannot be copied, and offers only Get(). Another file has nearly the same class but also provides Release() and IsOpen(). The volume-query code has TDevice, which opens the handle inside its constructor. Three hand-written copies make it likely that a later fix lands in only one of them. So I move a single THandle into the win namespace, in a WinHandle header, and it carries the widest set of members: Get, Release and IsOpen. This file then includes that header and aliases the class with using win::THandle. I keep the name THandle so the code below compiles without edits.

TDevice combines "open" and "own" in one type. Rather than have the shared class open handles, I replace it with a small OpenDevice function that returns a THandle. That means THandle has to be movable and return by value correctly. I still need to confirm the shared class handles moves properly. The class must also keep treating INVALID_HANDLE_VALUE as "not open", because the destructor here skips CloseHandle for exactly that value. A test should check that the destructor closes a valid handle once, does nothing for INVALID_HANDLE_VALUE, and that Release stops the close from happening.